When a curve is essentially constant but its values carry floating-point rounding noise (for example 10 ± 1e-13), the axis autoscaling stretches that noise across the whole axis. The plot then shows variation that isn't real. Such curves should be drawn like a truly flat range. Genuine small variations should still get their own tight range.

Right now scaleAxis only treats a range as flat when max - min is exactly 0.0. In that case it sets max to 1.0 if max is zero, and when max is positive it anchors min at 0.0. Any nonzero width, however tiny, goes through the normal scaling path. A range like 10 - 1e-13 to 10 + 2e-13 therefore fills the axis, and rounding noise ends up looking like real structure.

Before the existing flat check, I'll collapse min onto max when the width is nonzero and no more than 1e-12 times the larger magnitude of the two endpoints. The threshold is relative, so it tracks the scale of the values. A fixed absolute epsilon would wrongly flatten small-valued data. The existing flat-range branch then handles everything as before.

The test should pin down both sides. The noisy range around 10 must give an axis with min 0.0 and max at least 10. A real variation from 10.0 to 10.001 must stay tight, with min at least 9.99 and max at most 10.002.